The score sheet reads badly with a screen reader. Each row's first cell already reads the whole row (name, base points, multiplier, score), but the other cells in that row are probably read again one by one. The running totals are probably read while the round table still covers them. I want each row read once, from its first cell, and each total read only once the sliding round table has uncovered it, with the lowest total uncovered first. Hearing the same numbers twice, or text that isn't on screen yet, makes the results hard to follow by ear.

The accessibility hook today works for opponents' cards only. The role factory gives an OpponentCard interface to a QPushButton that carries kFaceDownProperty. While the card is face down, that interface returns an empty name and reports the card as invisible, offscreen and not focusable. TableWindow marks cards through SetFaceDown. The score sheet's labels get nothing like this, so Qt's stock label interface probably reads every QLabel by its text. That would explain why the extra cells and the covered totals are heard. I can't fix this by clearing accessibleName on those labels, because a label's interface probably falls back to its text anyway. Hiding the labels would also remove them from the screen.

So I'll generalise the card mechanism rather than build a second one. The property becomes kLeftOutProperty, set through SetLeftOut, and the interface becomes LeftOutWidget, taking its role as a parameter. A QPushButton keeps Button, and a QLabel gets StaticText. For the name, a widget that is left out returns nothing. Otherwise it returns its accessibleName, and a label with no accessible name falls back to its text, since my override would otherwise hide the text Qt normally reads. The existing step that deletes an interface Qt made before the first mark still applies, because a label may have an interface already.

The TableWindow callers move to SetLeftOut, and the header comment is reworded for the three uses. The score sheet then marks lblKihon, lblJ, lbldobon and lblGokei as left out. It keeps each Label1 total left out until the round table, fraKonkai, no longer covers it, and updates the mark during ScrollStep. Once fraKonkai is hidden, its cells stop being visible, so only the totals remain.

The test should fill four rows and show the sheet. It then scrolls a given number of steps and collects, in order, the names of visible, non-invisible labels with non-empty names. It pins three moments. Before any scroll, only the four rows are heard. After 8 steps, the lowest total, Chie's, comes first, followed by the rows. After scrolling until the table is gone, only the four totals are heard.